The reverb's safety checks live only in the system-effects wrapper. Any caller of ReverbProcess directly can therefore feed NaN or infinite samples into the delay lines. It can also run sections over lines that were never built and have no length. ReverbProcess itself should refuse unbuilt lines and tolerate non-finite input, so every path is protected and the header says so.

Today ReverbProcess only returns 0 for an unsupported rate, fewer than two channels or a null buffer. The finiteness scan of the first two channels sits in ReverbRun, and the unbuilt-line check (aComb[0].iLength <= 0) sits in CRoomReverb::ProcessBlock. Any other caller skips both. With unbuilt lines, the sections would run past their buffers. A single NaN would ring in the feedback lines for good. I am moving both protections into ReverbProcess. It will return 0, touching nothing, when aComb[0].iLength < 1, and it will pass the left and right samples through GuardSample from the shared sample guard header when they are read. That way the guard applies per sample, instead of as a separate pre-pass in one wrapper.

As a backstop, if the summed output of a sub-block is non-finite, I empty the lines and silence that sub-block's wet sum, so it comes out dry. The ProcessBlock check and ReverbRun's own loop then go away, and the header comments for ReverbProcess and ReverbRun need rewording to match. Tests should cover three things. Unconfigured state leaves the buffer untouched and returns 0. NaN or infinity in channels 0 and 1 yields finite output with no lasting effect on later blocks. Mono input is still left alone.